Today the workbook can only be written through whichever sheet is active. Every value put, style change, merge and autofit acts on the active sheet, and a caller has no stable handle on a sheet. Filling several sheets means switching the active one back and forth, and nothing names a sheet reliably once others are added or removed. Callers need a handle for each sheet that keeps pointing at the same sheet whatever is inserted or deleted around it. They need to write cells, styles and setup through that handle, and to choose which sheet is shown when the file opens.

Right now Impl keeps sheets as a vector of unique_ptr in left-to-right order, and active is an index into it. apply_style, merge and autofit take only coordinates and fetch active_sheet() internally. Range::Value does its text and number writing inline against the active sheet too. So the sheet each operation targets is fixed inside it, and an index can't act as an identity because inserting or removing a sheet shifts every index after it.

I'll give each Sheet a SheetId assigned when it is created. Impl gets a by_id table indexed by SheetId.value, and removal nulls that slot instead of compacting it, so ids are never reused. sheet_of throws "no such sheet" for an out-of-range or removed id. I'm not using the index or the name as the key: indices shift on insert and erase. Names would need every lookup to search, and they may come to be renamed. The internal helpers take a Sheet& explicitly. Value's body moves into put_text and put_number so that Range can keep passing active_sheet() and the id-based API can pass any sheet.

active stays an index, so add_sheet_after must bump it when the insert lands at or before it. remove_sheet must shift it down, and set it to -1 when no sheets remain. Tests should pin these things. An id still resolves to the same sheet after inserts before it. A removed id throws. A new sheet never gets a removed sheet's id. The opening sheet stays put across add_sheet_after and remove_sheet. Range writes still go to the active sheet. The rest of the callers of apply_style and autofit also have to pass a sheet, and those still need a look.